Scenes can show only pictures. A show's values should be able to lay words over a scene's picture, with a chosen look. The title scene should also work with words in place of its separate title picture, instead of requiring a second picture file.

Today SpriteTest's constructor copies start, end and name from the values by hand, like every other scene does. It then loads two pictures with pictures.at(0) and pictures.at(1), so a show that gives only one picture throws. Since the values are gaining text and a caption style, I'll have this scene use the shared base-class helper that takes the values, so the caption gets built in one place and not in each scene. show() then calls the drawing helper last, so the words sit on top of the sprite. It runs after sampleNearest(0) has restored normal sampling.

When there is only one picture, I'll make the title a one-pixel transparent texture from showClear(). I won't add a branch in show(), because the shader and the drawnPixelForPixel check both still expect a title texture. I need to check that drawnPixelForPixel accepts that 1×1 texture. It probably returns false, and then the scene simply samples normally. A test should check that a one-picture SpriteTest builds and draws its caption. It should also check that the usual two-picture setup is unchanged.